Kept replays can only be played by starting the program with a command-line option, and playback then stops at the end with nothing more to do. Players want to watch their last or best game, or any replay file, from inside the running game. While watching, the field should say whose run it is and how it is playing. Closing the program during playback should save settings and exit normally.

The Program struct is the shared state that the game, ranking and settings code use to reach the main window through callbacks. It already has KeepReplay, SetStartEnabled, SetWindowVisible and a mainWindow pointer, but nothing lets game-side code start watching a replay, label the field while it plays, or end the program the way the close box does. The replay viewer lives in the game layer, and so do any windows shown in the main window's place. Both need these hooks. Adding std::function members follows the existing pattern and keeps the game layer free of shell types, which is better than giving it a MainWindow pointer.

I add three hooks. WatchReplay takes a path and a title. SetViewerCaption takes a title and a status, and two empty strings clear the caption. EndProgram takes left and top in twips, so a window standing in for the main window can save its own place, and it is documented as never returning. MainWindow sets all three and clears them in its destructor. Tests should pin down that Start does nothing while a replay is watched, that the Replay menu is enabled and disabled together with Start, and that the caption is cleared when watching ends.